The xmlBlaster adapter takes the registration's Server URL only as a host name and always connects on the standard port 7607, unless a test changes the port in code. Users who run a server on another port cannot reach it. The Server URL should also accept "host:port", and a port given there should win over the default. A malformed address, such as an out-of-range or non-numeric port or a missing host, should fail with a clear message before anything is sent to the server.

Today Connect checks the user name and password, logs out any stale session, and then passes m_url straight to m_session->SetHost. The port comes only from SetPort, which forwards to the session. So "127.0.0.1:12345" would become the host string, with the default port. I plan to parse the URL into host and port with a shared ParseServerAddress helper in adapters/ServerAddress.h. It falls back to a default port and throws EBadServerAddress. I call it before the stale-session logout, so a bad address leaves the server untouched. I keep the default port in its own m_defaultPort and set both host and port on the session for each connect. If I kept reading the port back from the session, a port from an earlier URL would quietly become the default for later ones. GetPort therefore returns m_defaultPort. SetPort still forwards to the session and records the default, and the constructor starts it at kDefaultPort. The header comments need updating.

The test builds a fresh adapter left on 7607 and points only the URL at the fake server's port. It checks that it connects and that the callback address in the connect QoS carries that host:port. It then tries "127.0.0.1:99999", "127.0.0.1:x" and ":7607". Each must raise EBadServerAddress whose message does not start with '<', meaning it was thrown as that exception and not wrapped. The accepted-client count must stay at one.